When the game writes the player's settings files (window placement, boot options, option data), a damaged file standing in their place is silently overwritten. Saves and rankings already keep such a file aside first. Settings should be handled the same way, so nothing the player had disappears without a trace.

Today the settings writers call SaveToFile directly. Examples are SaveWindowPlacement for Window.dat, the start dialog and RunStartDialog for Boot.dat, and the option data. So a damaged or newer file at that path is simply replaced. SaveUserFile already does what we want. Before writing, it keeps aside anything in the file's place that does not load as a T, using KeepFileAside, which renames it to "<name>.damaged" or the next free suffix and writes a report line. Its comment, though, says it is for saves only.

Rather than building a second path, I'll route the settings writers through SaveUserFile. I'll also widen its comment to cover "a save, a ranking, a setting", so the header matches how it is used. Failed writes are still ignored by these callers, so the return value stays unused there. The golden-table test of damaged files should switch its Option, Window and Boot save steps to SaveUserFile. That way it pins down that a damaged settings file is kept aside and not lost. The test's header comment needs the same update.